When a drug line's quantity is zero or negative, the prescription window and the JSON prescription file both give the vague "nie została wprowadzona poprawnie ilość". A non-positive quantity should be named as such ("ilość musi być większa od zera"), and both paths should apply the same quantity rule and messages.

Today readDrug rejects a quantity below 1, a fraction, or anything over 1e9, and always answers with kBadQuantityText. The window has its own check in AddDrugLine: TextToInt64 of the typed text compared against 0. So the two places carry their own copies of the rule. A zero or negative quantity gets the same wording as a fraction or letters, which does not tell the user what to fix. I want one shared helper, in the module that already holds DrugLengthError. It reports a quantity that is not above zero with a new text and a fraction with kBadQuantityText. Writing the first test as !(quantity > 0) also sends NaN and -0 down the not-positive branch.

readDrug keeps its own 1e9 ceiling first, because a JSON number can be far larger than anything typed. At or below that, it defers to the helper. The window parses the text with toLongLong and sends unparsable input ("2,5", "abc", empty) to kBadQuantityText before calling the helper. Tests should cover these cases. In the window, "0", "-3" and "-0" give the new message, while "2,5", "abc" and "" keep the old one. In the CLI, Ilosc 0 changes message and 1.5 stays as it is.